Each character's saved configuration has no place for text-to-speech preferences. Speech rate, pitch, volume, voice, language, health/mana/movement alert thresholds, whether popups are spoken, cancel-on-send, and urgent and ignored word lists are all lost between sessions. They should be stored per character, survive reloads, and be cleaned up when read back.

Today tarv_char_config holds display and behaviour fields, the popup geometry list and the stored rules, but nothing for speech. I'm giving it a tarv_speech_config member from a new speech config header. That keeps the speech fields and their own normalize() together, and avoids scattering a dozen more flat fields next to the others. I'm placing the member before rule_list, because the comment there says the rules are written last so older clients can skip that element whole. The speech block probably goes out as one element after popup_window_list. reset_preferences() is meant to leave speech alone, like the popups and rules, so I'm updating its comment to say so. The reset code itself still needs a look to confirm it doesn't touch speech.

The reader and writer need updating, and the char config's normalize() probably needs to call the speech normalize. Tests should pin down several things. Every speech field has to round-trip, including words with & and <. Out-of-range rate, pitch and alerts must clamp. Words should get whitespace-collapsed, with empties and duplicates dropped. Unknown child elements should be skipped, and the element after speech should still be read. The word count and word length limits need checking too.